Our test host can only send a plug-in plain parameter values: a parameter id and a value at frame 0, in CLAP's core event space. That means it cannot reproduce what clap-validator sends. The validator sends parameter-value events in another event space, and values for ids the plug-in never listed. A plug-in must ignore both. We need the host to send arbitrary parameter events, both inside a process block and through the params flush. Then a conformance test can show that such events change no value and no saved state, and that rendering goes on.

Right now the host builds its input event list only from ParamValues, which is a vector of id/value pairs. The InputEvents class, which sits in an anonymous namespace, turns each pair into a clap_event_param_value_t in its constructor. The core event space, CLAP_EVENT_PARAM_VALUE and the -1 wildcards are all hard-coded there. Flush builds an InputEvents from the values and calls params->flush. ProcessUnchecked builds its own InputEvents from changes inside the function. So the space_id and the id are fixed by construction, and a caller has no way to send an event from another space.

The fix I want is an entry point at the level of events, with the existing value-based calls layered on top of it. First I pull the event construction out into a free function, ParamEvent(id, value). Tests can then start from a normal event and tweak it, for example by bumping header.space_id. I add a ParamEvents alias, a vector of clap_event_param_value_t, and give InputEvents a constructor that takes ParamEvents directly. Flush then builds ParamEvents and forwards to a new FlushEvents, which does what the old flush body did. Process(Planar, ParamValues) forwards to a new ProcessEvents in the same way.

Process needs more care. The raw-pointer Process checks mActive and mMaxBlock, starts processing if needed, then calls ProcessUnchecked, and ProcessUnchecked takes ParamValues. I don't want a second ProcessUnchecked overload on a different event type. Instead I split the body into ProcessList, which takes a ready-made InputEvents. ProcessUnchecked becomes a thin wrapper that builds InputEvents from changes. ProcessEvents repeats the active and block-size check, calls a factored-out StartProcessing, and then calls ProcessList. StartProcessing keeps the existing behaviour: it returns early if processing has already started, and throws if the plug-in refuses. The raw Process uses it as well, so the logic lives in one place.

ProcessList is a private member whose signature names InputEvents, so the header needs the type. I take InputEvents out of the anonymous namespace and forward-declare it in the header. The new anonymous namespace starts after it, so Discard and its neighbours stay internal. One subtlety: ProcessList receives a temporary InputEvents by const reference. That temporary lives until the end of the full-expression, so the clap_input_events_t it exposes stays valid through the plug-in's process call. The list's ctx points back at the InputEvents itself, and Size and Get read mEvents through that pointer, so the object must not be copied after mList is set. Passing it by reference avoids any copy.

On the plug-in side, DPF reads events by type alone and writes a value's id into its cache without a bounds check. That needs a wrapper that presents foreign-space events and out-of-range or undersized param events as something DPF ignores. That work belongs in the plug-in's CLAP glue, not in this file. This file only has to be able to send such events.

The test should build two cases. The first has events in space CLAP_CORE_EVENT_SPACE_ID + 1 aimed at real parameters. The second has core-space values for ids at and beyond the parameter count, including 0x7fffffff and CLAP_INVALID_ID. Each case goes through a block and through a flush while the plug-in is deactivated. The test should pin down three things: SaveState is byte-identical to the state before, every parameter is still at its default, and the next block is finite and normal.